When a tar member can't be copied by the kernel, for example when it goes to another file system or into a pipe, unpacking moves it in 16 KiB chunks. That makes a write call for every chunk of a large file, far more calls than cp makes for the same job. Large members that go through memory should move in much bigger blocks. Progress reporting must not change: the same percentages at the same moments as today's chunk-by-chunk copy and as the kernel's copy, and the same bytes written.

CopyData keeps a stack buffer of kEntryCopyChunk (16 KiB) and loops over ReadBuffer and WriteBuffer in steps of that size. This happens whenever the kernel copy is not used. The progress wrapper, TAbEntryProgressStream::Write, passes each write straight to its target and reports once per write. The percentages come out "right" only because every write is one chunk. If I simply enlarge the buffer, one 256 KiB write could jump several percent and drop the reports in between. Then the sequence would differ from the kernel path, which CopyFileRange already splits at percentage boundaries in chunk-sized steps.

My fix has two halves. CopyData keeps the small stack buffer for small entries, since most entries are small. When count exceeds it, CopyData allocates a heap block of min(count, 256 KiB) and steps by that size. The progress stream then splits any incoming write the way CopyFileRange splits: whole chunks up to the one where the percentage would move, or the entire write at once if there is no report handler. I'll pull the inner loop of CopyFileRange into a shared PieceEnd helper so both paths cut at the same places. I prefer splitting inside the wrapper over having CopyData ask about percentages, because the wrapper already owns written_, total_ and last_.

Edge cases need care. A target write can return short or zero. Write must stop at that point and return the total done so far, not the last put. written_ must advance only by what was really put. Reporting still happens after each piece. With no handler, the whole write passes through in one call, so quiet copies get the full 256 KiB blocks. The stream's header comment should say the reports come as often as a chunk-by-chunk copy would give them.

The test unpacks a file a little over 5 MiB three times. Once it goes to a real file, using the kernel copy. Once it goes to a memory stream that refuses CopyFileRange and records each write size. The test asserts that the two report sequences are equal and match ChunkByChunkProgress, and that both outputs equal the data. It checks that the number of writes is at most blocks plus about 100 percent cuts. Finally, a run without a handler must write exactly ceil(size / 256 KiB) blocks, the largest being 256 KiB.